The Levels dialog test closes the dialog with a Cancel click and never exercises the keyboard. We want it to confirm that the channel list moves with the arrow keys and updates the boxes, that Tab moves on to the input black box, and that Esc cancels.

Today the test sets cmbChanel.ListIndex(0), checks that nothing was taken and that InWhite[3] is 255, then clicks cmdCancel. So the keyboard behaviour users actually rely on has no coverage. The list responding to the down arrow, focus order from the list to the first input box, and Esc as cancel could all break unnoticed. Instead of clicking, I give the channel combo focus and press the down arrow. I expect ListIndex to become 1 and the five boxes to read "0", "1.00", "255", "0", "255". That pins down that selection by key goes through the same per-channel refresh as before.

Next I tab and assert that GetFocus returns txtInput(0).txtMain's window. That fixes the Tab order right after the list. Finally Esc replaces the Cancel click, so closing still runs through the cancel path. I don't check anything after Esc beyond the dialog closing, because Open(d) only returns once it does. If the expected tab stop or box values turn out different in the real dialog, the test's expectations need another look rather than a change to the dialog.